Battery saves and save-state files can be lost or damaged when the machine crashes or loses power partway through a write. The only helper here for replacing a file does not report why it failed, so a caller cannot tell a missing or unwritable directory apart from a failed write. Nothing lets a caller commit a stdio stream or a directory entry to disk, and nothing keeps the previous save as a backup. Saves need to survive a crash whole, with the last good copy kept beside them, because players lose progress otherwise.

The POSIX platform layer today has `platform_regular_file_size` and `platform_write_file_replacing`. The replacer writes to a temporary file beside the target, named with the pid and a counter and opened with O_EXCL. It keeps a link pointing at the same file, copies the old mode with fchmod, and on any failure just returns false. A caller such as the battery-RAM writer therefore cannot tell "I couldn't even create the temp file", which suggests a bad directory and is worth retrying after creating it or falling back, from "the write itself failed". I'll add an optional `bool *create_failed` out-parameter. It defaults to nullptr in the header so existing callers still compile. I clear it first and set it only when the temp open fails.

Code that writes through a `std::FILE*` needs durable commits too, and a rename is not durable until its directory is synced. So I'm adding `platform_sync_file`, which does fflush and then fsync on the fileno. I'm also adding `platform_sync_directory_of`. It takes the part of the path before the last slash, uses "." when there is no slash and "/" when the slash is first, opens that with O_RDONLY|O_DIRECTORY, fsyncs it and closes it.

The backup helper, `platform_backup_file`, is where the edge cases are. The obvious approach of opening the backup for writing and copying into it is wrong. If an earlier replace failed after the backup was hard-linked to path, then truncating the backup truncates path too. So I build the backup under `backup + ".tmp"`: unlink any stale one first, try `link` (cheap, same bytes), and fall back to a byte copy that is fsynced before close. Then I rename the temp over the backup. Renaming onto a name that is already a link to the same inode is a no-op that leaves the source name in place, so I unlink the temp afterwards in every case. The copy fallback covers file systems without hard links, and it checks ferror on input, the short writes, and the fclose result.

Because rename can succeed while the temp name survives, the result comes only from whether the temp was made and whether rename returned 0. Callers still need a look. The battery-save code that writes save.srm and keeps save.srm.bak should take the backup before replacing and sync the directory afterwards. Any Windows counterpart needs the same three functions and the new parameter. I'm also adding `<cstdio>`, which the new stdio calls need.

Tests should pin down the following. After a backup, path keeps its content and backup equals it. Backing up when backup is already a hard link to path leaves path intact and no ".tmp" behind. A missing source fails without creating the backup. `create_failed` is true when the directory does not exist and false on a normal success or a later write failure. Syncing the directory of a bare file name works against ".".